The shipped-model tests load each OBJ through a scattered set of helpers: a custom deleter type, a read function that captures stdout, a separate triangle extractor, and a fitted-model wrapper that keeps its triangles in a member. Every landing test has to write `piano.t.group`, `kit.t.corners` and so on, and the first test builds its triangles partway through. I want a single way to get a shipped model "as the player reads it": read, optionally fitted, with what the reader printed and its triangles. The tests should read more directly, and the behaviour they check should stay the same.

Today `readShipped` wraps `glmReadOBJ` in gtest's stdout capture and returns a `ModelPtr` that carries a hand-written `ModelDeleter`. `trianglesOf` then walks the faces into a `Triangles` value holding corners, vertex indices and per-face group names, and strips the leading blank the reader leaves after "g". `Fitted` chains the two: it reads, calls `glmFitToUnitCube` and stores the result in a member `t`. So the landing tests go through `piano.t`, `kit.t`, or a local `const Triangles& t = guitar.t`. The first test does its own read and calls `trianglesOf` only midway. That gives four pieces for one job.

I want to fold all of it into one struct that owns the model, the printed text and the three per-face vectors. Its constructor takes the file name plus a `fit` flag that defaults to true. The default suits the landing tests, which place things in fitted coordinates. The clean-read test passes false, because it checks that fitting moves nothing and that the largest side comes out at 2, so it must see the vertices exactly as read. Making fitting optional inside one type is cleaner than keeping a second wrapper just for that. The custom deleter can go. A `unique_ptr<Model, decltype(&glmDestroy)>` initialised with `{nullptr, glmDestroy}` does the same job without a named functor.

There is one edge case. If `glmReadOBJ` returns null, the constructor must stop before it touches `facecount`, so I return early once stdout has been captured. The clean-read test still reaches its `ASSERT_TRUE(model)` with `printed` filled in. When fitting is on it has to run before the triangles are taken, because the corners are copied out of `model->vertices`. This keeps the old order, where `Fitted` fitted first and extracted after. For the unfitted case, extracting the triangles at construction rather than later in the test does no harm. The checks that run before the edge loop only read the model, and the fit call in that test comes after the triangle checks. I fill corners and index face by face and resize `group` to `facecount` before walking the group list. Faces in no group keep an empty name, as they did before.

`castRay` and `anyInBox` change to take the new struct. They only read `corners`, so they work unchanged. In the clean-read test I keep a raw `Model* model = t.model.get()` so that the `model->` accesses further down stay the same. The later `glmFitToUnitCube(model)` and `glmGetDimensions(model, …)` calls lose their `.get()`. The local `Triangles t` declaration in the middle of that test goes away, because `t` now exists from the top.

In the landing tests `piano.t.X` becomes `piano.X` and `kit.t.X` becomes `kit.X`. The guitar test builds the struct directly under the name `t`, so the rest of its body compiles as it is. `kit.model.get()` in the drum test still works, since the member keeps its name.

These are test-only changes, so the existing assertions are the specification. Nothing new needs pinning down, but every prior expectation should still hold: an empty reader output, the material file name, the face budget, closed and consistently oriented edges, no degenerate or repeated triangles, the already-fitted invariance, and the piano, drum and guitar landing geometry. If any of those shift, I have probably broken the fit-then-extract order or the group-name trimming.